The window classes are still called Form1 through Form8, and the statistics header is stat_window.h. Readers and tests have to remember which number is which window. Each window should carry a name that says what it is, so the code reads plainly.

Right now this test includes "views/stats/stat_window.h". To get at rowRect on the statistics window, it casts the QWidget* from Windows().StatisticsWindow() to Form5*. The number tells a reader nothing. The hub comments say what each form is, for example "The statistics (Form5)", but only as a gloss. The rename gives the statistics class a real name, StatisticsWindow, in a header named statistics_window.h. The day list becomes DayListWindow and the help becomes HelpWindow, and the other forms get names as well. After that, the hub comments name the classes directly.

In this file I only switch the include and the static_cast target. The hub entry is also called StatisticsWindow, so the cast now reads with the same name twice. That compiles, because one is a struct data member and the other is a type. Everything that includes the old header has to move with it: the other tests, the painted-items test and the benchmark. The test's behaviour doesn't change. Ctrl+W in a day list still has to give the keyboard back to the statistics window.